Bootstrap confidence limits for a year's mean are slow. Every replicate copies a resample and runs biwgt on it, and biwgt sorts it again. Every jackknife sample is also rebuilt from scratch, and each random number goes through a library fmod. Computing the limits should be much faster. Each replicate and jackknife location must stay bit-for-bit what biwgt gives today for the same draws.

Today bootstrap_limits fills a sample vector one rand.pick(depth) per value and calls biwgt on it for every replicate. jackknife_acceleration probably rebuilds each leave-one-out sample the same way, then has biwgt sort it. When the values sort alike, every resample is a multiset of one sorted set. So I can sort once, record each value's rank, count how often each rank is drawn, and lay the sample out in order with fill_n. A leave-one-out sample is the sorted values with one place skipped. Then sorted_location can take over from a full sort. I put this in a SampleLocations class so both callers share it. It keeps the exact pick sequence, so the seeds end where they do now. The fast path is only taken when every value is finite, is not kNoValue, and sorts_alike holds, and the kind is not arithmetic, since that mean sums in draw order. Every other case falls back to biwgt on the sample as drawn, and for without to update() on a marked copy. In random(), the sum lies in [0, 3), so sum minus floor(sum) is exact and can replace fmod. I also add skip, which raises each multiplier to a power mod its modulus, so work split across parts can start each part mid-stream. Tests should pin three things. skip must equal repeated random(), including over the full period. resample and without must match biwgt exactly, with ties, a NaN, a no-value marker and several kinds. The final s1 seed must match too.